The lock that disables controls while the recorder is talking sits in the device page. Yet it reaches into the patient page's file buttons, finding them and its own controls by their name strings. A renamed or missing control probably just goes unlocked. Whether Save may be re-enabled rests on a guess from the recording's file name when the patient page cannot say. The link is also wired through several separate callbacks. The main window should own the lock and be the link's single contact. Locking and unlocking must reliably cover New, Open, Save, Save as, Print, the wizard and the device controls.

Today DevicePage sets four callbacks on the link: ComPortOpen, ComPortClose, report_error (which goes to show_error_report), and on_timer1, which focuses the overview. Its ComPortOpen and ComPortClose walk a string table, kLockedControls, and go through set_enabled by name. The Save decision comes from save_allowed_on. That template falls back to comparing FileName with "default.pul" if the patient page has no save_allowed(). The lock covers both pages, so the device page is the wrong owner. The other pages' controls are strings it cannot check. I'm making TMain a LinkHost with lock, unlock, report and tick. The link then gets one host through set_host, not a bundle of lambdas. tick maps to Timer2Timer. I still need to check that this keeps the overview-focus behaviour that on_timer1 gave.

In TMain, find_file_buttons looks up Button1, 6, 7, 8, 9 and 2 once as QPushButton pointers. It has to run after PatientPage is built and before DevicePage. The DevicePage constructor hands TMain to the link, and a lock must not meet null buttons. DevicePage now exposes its controls as public typed members. controls_locked_by_link lists the patient buttons with CB_Comport, CB_MaxBaud, Test_button, Max_Baud_button and Button4, in page order. Button3 stays out because it turns into the stop button. Unlock then sets Button7 from patient->save_allowed() directly, with no filename fallback. It resets Panel6 to a plain 8-point font showing "txt_status_inactive" and copies the link's MaxBaud into settings. If control<QPushButton> can return null, the loop would dereference it, so the patient page must really build all six.

A test should lock and check that all eleven controls are disabled, and that Button3 is enabled and shows the stop text. After unlock, it should check that they are enabled again, Button7 follows save_allowed(), Button3 shows the start text, Panel6 is reset, and settings.MaxBaud matches the link.